The vector-math dispatch table covers max, softmax-style exponent sums, scaling, GELU, SiLU, gating and multiply-add, but nothing for normalization. Layer norm and RMS norm need a row sum, a sum of squared deviations from a center value, and an elementwise "subtract center, scale, optionally apply weight and bias" step. None of these has a vectorized path today. We want all three in both the generic and the AVX2 backends, with results that agree with a straightforward reference for any row length.

The existing row kernels, such as GateRow and MultiplyAddRow, are templates over a vector policy V. They loop in full V::kWidth chunks and handle the tail with partial loads and stores. Each backend wraps them in thin functions and lists those in its VectorMath table. Normalization probably still runs as plain scalar loops at its call sites, so it is the piece that misses out on AVX2. I'll follow the same pattern. A single SumRow template with a compile-time `squared` flag covers the plain sum and the squared-deviation sum. With center 0 it gives the sum of squares that RMS norm needs. A NormalizeRow template takes the center and factor from the caller, so the caller keeps the choice of mean/variance or RMS and the epsilon.

The tail is the subtle part. LoadPartial fills the unused lanes with 0, but in the squared case (0 − center)² is not zero, so I mask the tail term with Select over V::Lanes(rest). For the plain sum the mask is redundant but harmless. In NormalizeRow, weight and bias may be null. When one is absent I pass the center register as a dummy, and the lambda ignores it. StorePartial keeps writes within n. Each chunk is loaded before it is stored, so in == out should work.

Beyond this header, the VectorMath struct needs three new members, appended in table order. The generic and AVX2 tables must list Sum, SquaredDeviationSum and Normalize in that order. Any other backends probably need a look too. Tests should compare both backends against a double-precision reference, within a tolerance because the summation order differs. They should cover n = 0, n below the width, exact multiples, and multiples plus a remainder. They should use a nonzero center so that the tail mask matters. They should cover all four weight/bias combinations, plus in-place use.